Stage 4 of the joined demo game needs a way on: rocks the hero can pick up and throw, and a wall of cracked stone that only a thrown rock breaks. Today the demo sprites have no carriable rock and no way to draw a block cell as cracked stone, so this puzzle cannot be drawn.

The demo sprite header offers twelve mover looks, ending with Marker, with kDemoMoverLooks at 12 and 64 animations each. The block actor look has no animation that shows a breakable wall. The stage-building code is adding a tile block of cracked-wall cells and rocks of item subtype 112, so both need pictures. I'm adding a Rock mover look at the end of the enum, 22 by 20, shattered in animation 5. Adding it last keeps the integer values of the existing looks unchanged, which probably matters wherever the looks are stored as numbers. kDemoMoverLooks has to rise to 13, and demoMoverSprite needs a case for the new look.

For the wall I'm not making a new actor look. I'm giving the Block look a still animation, kDemoCrackedStoneAnim = 40: grey stone split by dark cracks, in its own drawing. That keeps kDemoActorLooks at 6, and 40 is within the 80 animations. A test should check that the mover-look count matches the enum, that the rock sprite exists with its shattered frame, and that Block animation 40 differs from the block's other drawings.